The unknowns dialog, along with several other dialogs, still shows some of its text as fixed English strings that cannot be translated. The labels for the unknown record bytes ("Pt 1 #2" and the rest), their hints, the "Pt 6" flags label, and the "Mission unknown" names used in refusal messages all bypass translation. The same is true of a few captions elsewhere: the start-up title, the folder label, the IFF choices and the waypoint names. A translated build therefore shows a mix of languages. Every user-visible string here should go through translation so that a locale can cover the whole interface.

At present, unknownName builds its text straight from the Latin-1 bytes of editing::UnknownBytes[i].name. The hint label in buildByteBoxes and the flags label in buildFlagBoxes do the same thing with u.hint and editing::UnknownFlagsName. headerBoxName returns a fixed array of English C strings through QString::fromLatin1. None of these paths looks up a translation, so a locale has nothing to act on. The byte names, hints and flags name live in the core editing table. That table is now marked with ZYNED_TEXT in the "core" context, so the dialog only has to pass those strings through the app's coreText helper, which probably does the lookup against that context. coreText takes a std::string, so I wrap the string_view fields in one before passing them. An empty hint is still skipped because the empty() check stays.

The header names belong to this dialog, not to core, so I mark them with QT_TRANSLATE_NOOP under "app::UnknownsDialog" and translate them through UnknownsDialog::tr. That keeps the static array while letting lupdate extract the strings. Calling tr directly inside the array would not work, because a static initializer runs only once, on the first call, and would keep whatever language was loaded then. I also make the array const char* const.

The other dialogs need the same treatment. StartUpDialog's title and product label, the "&Folder:" label, and the Rebel/Imperial IFF choices all go through tr; for the IFF choices the leading space stays outside the translated word. The waypoint names can no longer sit in a cached static QStringList, since that would freeze the first language loaded, so pointNames builds the list each time it is called. Translated names can differ in length, so the minimum width of the list comes from the widest name rather than from measuring "Brief 8". A test should check that the labels and the refusal message text come from the translation path and that the waypoint list is wide enough for its longest entry.